The SocketIO script bindings header still names the engine types through the old `cocos2d` namespace: the `Ref` base of the event entry, the `SIODelegate` base, and the `SIOClient` parameters. The engine now lives under `engine2d`, so this header needs to follow it. Otherwise the bindings stop compiling, and the header no longer agrees with the binding source and tests that already use the new names.

This header declares two classes. `JSB_SIOEvent` derives from `cocos2d::Ref` and roots a script callback for as long as the entry lives. `JSB_SocketIODelegate` derives from `cocos2d::network::SocketIO::SIODelegate` and overrides handleConnect, handleMessage, handleClose, handleError and dispatchEventToScript, each of which takes a `cocos2d::network::SIOClient*`. The engine namespace is being renamed to `engine2d`, and the matching source file switches its using-declarations and its `Ref` cast in `clientOf` at the same time.

I want only the spelling to change. If the base class or a parameter type were left on the old name, the `override` keywords would fail to match once the old namespace is gone. A namespace alias or a using-declaration in the header would hide the mismatch, but it would keep the stale name alive and leak it to every file that includes the header, so I am renaming each use directly.

Class names, method names and the addEvent signature stay as they are, so no caller changes. The existing SocketIO tests already call `engine2d::network::SocketIO::clientCount()`, so a clean build and a green test run are the check. The tests that matter are the ones showing that connect, message, close and error still reach the script callbacks through the overrides, and that no delegates or clients are left after teardown.